Scenario files cannot describe removing an add-in and adding it back in the middle of a run, or check that the tool has ended up undocked afterwards. We need scenario steps that take the add-in out, put it back, and check the undocked state, so this path can be scripted and tested like the others. A misspelled add-in step should still fail with the line number.

Today parse_scenario knows about steps such as start, open, check tabs, check button, pointer bar and answer save. Each parsed step is recorded with its line number, kind and words. Any line it does not recognize is rejected as "line N: malformed step '…'". There is no way to write an add-in removal or re-addition, or a check for the undocked state. So a scenario cannot exercise what happens when the add-in goes away and comes back. I will add these as fixed two-word kinds with no arguments: "addin remove", "addin add" and "check undocked". They sit alongside the existing "check" and "answer" families. I will not add a generic "addin" step that takes a free-form verb, because an unknown verb should fail at parse time instead of at run time.

The parser table needs the three new kinds. The scenario runner probably also needs to act on them, and I still need to look at how it dispatches step kinds. In scenarios_parse_into_steps I will append the three lines and expect them as [9 addin remove][10 check undocked][11 addin add]. That pins down their kind text and confirms they carry no words. In a_bad_line_fails_with_its_number I will add a case for "addin reload", which must be reported as a malformed step on line 1 with the full step text.